Record-lock releases that an action leaves to the background are written a moment after the action ends. Today nothing lets a caller wait until they have been written. The action-sweep test reads the folder's files right after each action. It can see locks still held that are about to be released, or it can collide with the renewer's write. I want a way to ask for a try of the pending releases now, wait a bounded time for that try to end, and learn how many releases are still unwritten. The test can then compare the files as they stand once the releases have settled.

Right now `TryReleasesNow` sets `retryNow_` and wakes the renewer thread, then returns at once. The thread's `Run` loop takes the flag and calls `TryReleases`. There is already a `tried_` condition variable for "a try of the releases ended", but a caller has no way to tell whether a given try started after its own request. A wait on `tried_` could be satisfied by a try that began before the request. I will add a pair of counters, `asked_` and `served_`. Each request bumps `asked_`. The loop snapshots `asked_` before it tries, then sets `served_` to that snapshot once `TryReleases` returns, and notifies `tried_`. A waiter that holds ticket `mine` waits until `served_ >= mine` or `releasing_` is empty. This is exact even when several requests overlap.

`Settle` returns 0 at once when nothing is pending. It starts the thread if it is not yet joinable, because otherwise nobody would serve the request. It waits under `wait_for`, so a release into a folder the station must be let in again cannot hang the caller. It returns what is left in `releasing_`. `TryReleasesNow` also bumps `asked_` so the counters stay consistent. The free function `SettleLockReleases` returns 0 when no renewer was ever made. I also need to check that `served_` is only set on the try path and not on the renewal branch, which `continue`s.

In the test, I subtract the count that is left from `ownLocks`, since those locks are already let go. I give the test's sqlite reader a busy timeout so it waits out a renewal write instead of failing. The test should pin down that the pictures match once the releases settle.